When a message box with no title is answered unseen at program end, the log shows an empty pair of quotes (`Message box "": Saved`). Every unseen prompt should be logged in one consistent form, with an empty title or text left out.

Today `reportUnanswered` takes one finished string, so each caller builds its own line. `reportCancelled` leaves out an empty title or text. `Forms::answerUnseen` leaves out an empty window title. But `UnansweredDialogs::msgBox` always writes `Message box "%1": %2`, so a box without a title logs empty quotes. The rule lives in three places, and one has already drifted. Patching only `msgBox` would keep three copies of the same rule. Instead I'll have `reportUnanswered` take what, title, text and answer, and build `<what> "<title>": <text>` followed by `\nAnswered: <answer>` in one place. Each caller then just passes its parts. `answerUnseen` passes an empty text, and `reportCancelled` passes `Cancel`.

While I'm in the header, I'll note that the report given to `setNobodyAnswers` is never null, which `reportUnanswered` relies on. The existing per-button cases must keep producing their current lines. A test should call `msgBox` with an empty title and expect exactly `Message box: Saved\nAnswered: OK`.